The Korean names of the nine position presets and the default text font name are plain string literals, so Qt's translation tools never pick them up and the accessory form's position combos and font choice cannot be localized. These strings should land in the translation catalogues under the accessory form's context, like the rest of the UI text being prepared for translation, while the program keeps storing and behaving exactly as it does today.

Right now PositionPresetNames is a QStringList of nine QStringLiteral entries and TextStyle::FontName defaults to a QStringLiteral "Comic Sans MS". lupdate ignores QStringLiteral, so none of them reach a .ts file. I can't wrap them in tr() because they are namespace-scope and member initializers built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the "TAccessorysForm" context. This keeps the stored values as the source text and only registers them for extraction. The other headers do the same with their own contexts and an explicit QString::fromUtf8. Here the list and the QString member take the const char* through QString's implicit UTF-8 constructor, which is probably fine unless QT_NO_CAST_FROM_ASCII is defined for this target. I still need to check that.

Because the values stay untranslated, any code that matches or indexes presets keeps working. The nine entries stay in the same order, so the top-left-corner calculation by index does not change. To actually show translated text, the places that fill the combos and apply the default font probably need to pass these through QCoreApplication::translate with the same context. I still need to look at those callers. Marking the font name lets a translator choose a font that suits their script. A test should pin down that the list still holds nine entries with unchanged text, that the default font stays "Comic Sans MS", and that lupdate extracts all ten strings under "TAccessorysForm".